The SQL renderer can print adjacent tokens so close together that they lex differently when read back. This happens with unary operators before placeholders, a number before a dot, casts inside type parameters, fields of niladic calls, slice bounds and unary chains. Rendered SQL should keep its meaning and reparse to the same tokens. Statements kept as raw tokens should also round-trip cleanly.

The renderer's spacing rules currently seem to glue some neighbouring tokens. For example, "-" before "?" would likely come out as "-?", and two tildes would merge into "~~", which is a different operator. "1" followed by ".x" risks reading as a decimal, and a cast inside varchar's parameters may fuse into something the lexer splits another way. The existing operator-spacing cases probably don't cover these pairs. I plan to decide spacing by asking whether the two spellings would run together, rather than adding special cases per operator. Each expected output records the spacing I intend to produce, e.g. "- ?", "? ::int", "1 .x", "a :: int" inside the type parameters, and "~ ~x".

Some spellings must stay tight: current_date.x, slice colons such as a[-x:y] and a[:n], and v:k inside a call. Grant statements kept as tokens should drop the trailing semicolon and keep their lowercase text. A new round-trip test should pin each of these cases down.